The eight-lane AVX2 version of Bilinear's alpha-weighted blend is slow. To match the scalar path bit for bit, each channel is divided in double precision, so every vector is split into two four-lane halves and goes through full-precision divisions and conversions. I want this kernel faster while keeping its output identical to the scalar result for every input. That means the same halves-up rounding of sum(w·a·c) / sum(w·a), and fully transparent lanes must still come out as 0. Any mismatch would make the SIMD and scalar paths produce different pixels.

Today BilinearWeighted8 builds the per-lane weights V00..V11 and their sum A, then takes two _mm256_div_pd reciprocals of A, one for each 128-bit half. For each channel it flips C into signed range, converts each half to double, adds the 2^31 bias back, multiplies by the reciprocal, adds the 0.5 + 1e-10 nudge and truncates. That is exact, but each channel costs two widening conversions, two multiply-adds and two truncations, on top of two full double divides per call. The divide and the lane splitting dominate, and all of it is there only to be bit-exact with the scalar path.

What the scalar path actually computes is the rounded quotient q = round(C / A), halves up, with C < 2^32 and A < 2^24. I don't need to copy its arithmetic. I only need to produce the same integer. So I plan to estimate q cheaply in full eight-lane single precision and then fix the estimate exactly with integer arithmetic. For the estimate I convert A to float and take _mm256_rcp_ps, scaled by 2. C may use the sign bit, so I convert C >> 1, which fits the signed range, multiply by that doubled reciprocal, add 0.5 and truncate. The reciprocal's relative error is under 4e-4, and q is at most 255, so the estimate is off by at most one.

For the correction I use D = C - q·A. The rounding is halves up, so q is right exactly when -A <= 2D < A. If 2D >= A, q is one too small. If 2D < -A, it is one too large. The comparisons become masks of -1, which I subtract or add. C can wrap in 32 bits, but D is small (|D| < 2A), so computing it modulo 2^32 with _mm256_sub_epi32 and _mm256_mullo_epi32 still gives its true value. 2D then stays far inside the int32 range. I express 2D >= A as D2 > A - 1, so that signed cmpgt works. I considered using a double reciprocal with a single divide, but it still needs the half-split conversions. A Newton step on the float reciprocal would add work and still not guarantee exactness at ties. The integer correction covers ties for free.

The edge case is the all-transparent lane, where A is 0. The old code fed it a safe divisor of 1. Now rcp(0) is infinity, 0·inf is NaN, and cvttps turns that into 0x80000000. The correction then adjusts that garbage. None of this matters as long as the Clear mask still zeroes such lanes in the final packing. That tail is unchanged, but I'll confirm it applies Clear to every channel and not just to alpha. SafeA, the double constants and Flip all go away. I also rename the per-channel byte extractor to Ch so that C can name the sum.

The header comment has to change as well. It should explain the quotient formulation, the estimate bound, the correction criterion and why modular D is exact, rather than claiming the same double-precision steps as the scalar code. Nothing else should need to change. The scalar path stays the reference, and the alpha channel still uses the (A + 32768) >> 16 rounding.

A test should compare this kernel with the scalar branch over many random taps and weights, including fully opaque and fully transparent neighbours, single-tap lanes (A small, even 1), sums of C near 2^32, and inputs whose quotients land exactly on a half. Mixed lanes, where some are transparent and others are not, should confirm that only the transparent lanes come out as 0.